TerminateThread on a thread that is asleep with Sleep(INFINITE) never returns. This host cannot stop a thread partway through its routine, so it waits until the routine is left, and a thread sleeping for ever never leaves it. The device manager's detach path needs this to work. Its threads must not call ExitThread while FreeLibrary holds the loader lock, because under Wine that can leave a spin lock held and hang the FreeLibrary. The wanted outcome is that such a sleeping thread ends with the code passed to TerminateThread and runs nothing after its Sleep call.

Today terminate() does one of two things. If the thread has not yet begun its routine, it marks it ended. Otherwise it blocks on routineLeft_ until leaveRoutine sets left_, which happens when the routine returns or calls ExitThread. Sleep(INFINITE) is a bare loop over sleep_for of 24 hours, so a thread parked there never sets left_, and the caller of TerminateThread waits for ever. The device manager now wants to park its threads exactly this way in threadEnded when destroy runs on another thread. So its awaitThreadOut would hang unless a sleeping thread can be woken.

I can't interrupt arbitrary code, but Sleep(INFINITE) is a point I control, so the sleeper can cooperate. I'll add a thread_local currentThread, set in the CreateThread lambda next to currentThreadId. Sleep(INFINITE) then goes through a new sleepForEver(). On a CreateThread thread, that function blocks until a terminate is requested and then calls ExitThread with the requested code. ExitThread already returns to runRoutine without unwinding the routine's frames, so nothing after the Sleep runs. On any other thread, such as the main thread or a std::thread, sleepForEver keeps the old endless sleep. I'll rename the one condition variable to routineChanged_ and use it for both the request and the leave, rather than adding a second variable. terminate() records terminateRequested_ and requestedCode_ and notifies, then waits for left_. Only the first request's code is stored, so a repeated TerminateThread doesn't change what the sleeper exits with. A thread that isn't asleep just ignores the flag and keeps the old behaviour of being waited for. A thread that calls Sleep(INFINITE) after a request was already made exits at once, which is right.

The lock order needs a check. terminate() releases waitLock before it takes routineLock_, and awaitTerminate takes only routineLock_. ExitThread from the sleeper presumably ends up in leaveRoutine, which takes routineLock_ again. That is fine because awaitTerminate's guard is released before it returns. The header declares sleepForEver [[noreturn]], and the comment on terminate needs rewording to describe the woken-sleeper case. Sleep's INFINITE branch calls the new function.

The test should start a thread whose routine signals an event and then calls Sleep(INFINITE), terminate it with code 7, and check three things. WaitForSingleObject on the thread must return within the timeout, GetExitCodeThread must give 7, and a flag set after the Sleep must stay false. That fixes both that the call returns and that nothing of the routine runs after the sleep.